When a field holds unusual characters, the error box misquotes them. A lone surrogate, a NUL or a byte-order mark gets mangled or cut short. The box should quote the user's text whole, with each lone surrogate shown as one replacement character and never merged with its neighbour, so that users see exactly what was rejected.

Today AfficherErreur turns the QString into UTF-8 with toStdString before handing it to pension::TexteBoiteErreur. That conversion handles lone surrogates its own way, which need not match the engine. The window's other texts are meant to carry each lone surrogate as U+FFFD, unpaired. SignalerErreur also builds the message from erreur.what(), a C string, so it ends at the first NUL and drops the rest of any quoted text. To fix the conversion I route it through pension::EnUtf8 on the UTF-16 text, which is the converter the window's other texts use. For the program's own failures I pick out pension::Exception with a dynamic_cast and take its message() with its explicit length, so embedded NULs survive. Any other std::exception keeps the what() path.

I need to include ReglesFenetre.h, which is probably where EnUtf8 comes from. The sibling files get the same U8 helper for their engine inputs, and the edits are capped at LongueurMaximaleTexte. The tests should pin down several cases in the quoted text: a lone high surrogate, a lone low surrogate before a letter, two highs followed by a low (which should give U+FFFD and then U+10000), a NUL, and a leading byte-order mark. They should also check that each edit's maxLength equals that limit.